The legacy build still sees the general draw-command functions: AllocDrawCommand, ReleaseDrawCommand and CloneDrawCommand. But it allocates and releases records through its renderer's pool set (legacy/cmd_pool_set.h). Legacy code can therefore call routines that are not its path, and the header's comment wrongly says the legacy build takes records from a shared pool set. These should exist only in the current build, so that legacy misuse fails at compile time. The type-checked cast and the submission helpers stay shared.

In the header, a `#if !LUMI_LEGACY` block already hides the per-type allocators (AllocTriCommand, AllocRectCommand and the others), but it ends just before AllocDrawCommand. Release and clone are declared for both builds. The comment on AllocDrawCommand says the legacy build takes its record from the shared command pool set. That is misleading, because the legacy renderer owns its own pool set and releases into it. I will extend the guard past AllocDrawCommand, reword that comment, and put ReleaseDrawCommand and CloneDrawCommand under their own `!LUMI_LEGACY` block with a note pointing to the pool set. Guarding only the definitions would turn a legacy call into a link error. Guarding the declarations makes the mistake a compile error at the call site.

DrawCommandAs and the submission helpers such as SetLineSegments stay shared, since the legacy code still needs them. In the source file, ReleaseDrawCommand and CloneDrawCommand get the same guard. The anonymous-namespace helpers CopyHead and CopyGeometry are probably used only by the clone, so they need guarding too, or the legacy build would warn about unused functions. I still need to check whether AllocDrawCommand's definition is already legacy-only-excluded, and that no legacy file calls any of the three. A check should confirm that the legacy build compiles without these names, and that the current build's allocate, release and clone behave as before.